Undo sometimes refuses to move items back that it plainly placed. Two cases stand out. First, a disk mounted again after a power cut, or on another port, gets a new device number, so nothing on it matches its record any more. Second, a folder moved to another file system whose completion record a kill or cut took away is not recognised as ours. Undo should recognise both cases and still leave alone anything that is not ours.

In the recorder, `CopyFile`, `MoveFile` and `BeginFolder` build their `ItemRecord` with a positional brace list: id, folder, move, from, to, identity, outcome, keptAt, keptInfo and a trailing flag. I am giving the record a new flag, `identityOfTarget`, placed right after `identity`. It says whether the identity describes what stands at the target. For a folder it does not, until its completion record arrives. With the new member, those positional lists would shift. `ItemOutcome::Placed` would land on a bool and fail to compile, and even a list that still compiled would silently fill the wrong fields.

So I assign the meaningful fields by name and let the rest take their member defaults: outcome `Placed`, identity of target true, empty kept paths. I should check that the leading id and the trailing flag also default to 0 and false as the old lists gave. The journal reader, not the recorder, is probably what clears `identityOfTarget` for a "d" record and sets it again on completion. `BeginFolder` keeps recording the source folder's stat. I also put `<sys/stat.h>` before `<unistd.h>` to keep the includes sorted.

Elsewhere, `Matches` stops comparing the device, and `UndoMove` accepts any folder on another device when the target identity is unknown. Tests should cover several things. A copy, a move and a folder should each record the same outcome and identity as before. A folder move across devices whose completion record is cut should still undo. A file on a remounted disk with a new device number should still be recognised.